When the shared records file that Quorvan and its Help both use turns out to be damaged, the Help says Quorvan is missing, and says it again on every start. What is wanted instead: the Help tells the user that the records could not be read, that the damaged file is kept and where, and it does not call Quorvan missing because of it. Quorvan should also tell the user about the kept file the next time it starts.

At start-up the Help runs FindParentProgram. If HS.ParentNotPresent is set, it shows MessageParentNotPresent. The store can already set a damaged file aside and begin a new one, and it reports this once through TakeNotice. The Help never asks for that notice. So a file it could not read looks the same as Quorvan being absent, and since the new records hold no path, the same wrong message comes back on the next start.

I am adding a MessageRecordsKept key to the help message list and a RecordsKeptNotice string to HelpState. The program text then has the store's own words to quote. When the Help takes a fresh notice, it leaves a note for Quorvan with LeaveNotice. On a later start where the parent is still not present, it reads that note back with ReadNoticeLeft. It only reads, so Quorvan still gets to take the note. A PlatformError from the note calls must not stop the message being shown.

ParentText has to list the new key. The test should start the Help twice on a damaged ini file and check three things: both starts show the kept-file text, neither calls Quorvan missing, and the note is still there for Quorvan to take afterwards.